When a triangle is inserted into a cell, the cell's expanded leaf faces get walked several times. One pass gets the signs against the triangle's plane. Another looks for a face lying in that plane. Then each wall check walks every face edge again. Shared vertices and edges are re-tested many times. This is wasted work on a hot path. The same answers should come from less repeated geometry.

Right now plane_signs walks every face cycle of the cell to record whether vertices fall on the negative, zero or positive side of the cut plane. process_piece then probably loops over the leaves again to find a face lying entirely in the plane. After that, section_signs walks every edge of every face once per wall, calling sign or crossing_sign for on-plane vertices and crossing edges. A vertex or edge shared by several faces gets evaluated once per face it belongs to. That cost is multiplied by the number of walls.

I'll compute the section once per cell and reuse it. The single pass records the three sign flags and has_face. It also collects a deduplicated list of section points, either an on-plane vertex with NO_ID as its second entry or a key2 for a crossing edge. Each wall check then iterates only those points and stops early once both signs are found. A small inlined vector with a linear find is fine for deduplication at cell sizes. Using key2 makes the edge a b and the edge b a collapse to one point. Callers of section_signs and plane_signs in process_piece must switch to the new struct, and needed_walls still needs a look. A test should check that insertion results are unchanged, including cells touching the plane only at a vertex, an edge, or a face.